Over TCP/IP, a new MV-3 address can be written that the converter never confirms. The program then keeps talking to the old unit id, but the operator is never told that the address did not take. After the configuration is read back, the status line should say plainly which new address went unconfirmed and which address the link still uses. This lets the operator see that the change failed instead of assuming it succeeded.

When the last outstanding read-back request ends, ReadBackRequestEnded sets readBackIncomplete_. It then calls ReportReadBackWrites only if pendingAddressWrite_ or pendingFloatWrite_ is set. ReportReadBackWrites chooses one status: "not checked, configuration read incompletely", "written, but the converter holds other values", or the normal outcome. The new TCP/IP address path writes to the current unit id and then checks the converter at the new one. It does not set pendingAddressWrite_, so a failed move would end in an ordinary read-back with no warning. That path probably restores the old address on failure and records the rejected one in a separate member, unconfirmedAddress_. The end-of-read-back condition has to count that member too.

Inside ReportReadBackWrites, the unconfirmed-address message comes first. If the link never moved, that matters more than an incomplete read or differing values. The message names the rejected address, Settings.Address as the address in use, and the time, and it is flagged like the other problem messages. I read and clear the member in one step with std::exchange (hence the utility include), so a later read-back does not repeat the warning. A test should use a converter that ignores the new unit id. It should check this status text with both numbers, and check that the settings file still holds the old address.